The server dump should produce a file that reloads identically no matter how the dumping user's session is configured. Time zone and SQL mode are already covered, but a session with `sql_quote_show_create = 0` makes the server return CREATE statements with unquoted identifiers. A table whose column name contains a space (for example "time stamp") then dumps DDL that fails to reload or reloads wrongly. The dump should always emit correctly quoted definitions. It should also leave the user's session settings, including `sql_quote_show_create`, exactly as they were afterwards.

The existing test sets `time_zone` and `sql_mode` (ANSI_QUOTES, NO_BACKSLASH_ESCAPES) on the user's session, dumps `stamps`, reloads it into `reload_`, and compares `unix_timestamp` values and fingerprints. Afterwards it checks that `@@time_zone` and `@@sql_mode` are unchanged. The dumper probably takes table definitions from SHOW CREATE TABLE. That output depends on `sql_quote_show_create`, which the dumper probably does not touch yet. With it set to 0, an identifier such as `time stamp` comes back bare and the emitted CREATE is broken. The fix belongs in the same place where the dumper pins time zone and mode for its own work: force `sql_quote_show_create = 1` while dumping and restore the user's value afterwards. Quoting names in the dumper itself would not cover the DDL the server hands back verbatim.

To make the test actually exercise this, the `ts` column becomes `time stamp`. An unquoted name with a space is a hard syntax error on reload, rather than something that merely happens to work, so the reload would fail outright. The session SET gains `sql_quote_show_create = 0` alongside the other two settings. The instants query has to use the backquoted column name for both the source and the reloaded table. Because ANSI_QUOTES is also active on the session, the dumper must not fall back to double-quoted names. Backquotes stay valid in the default mode the file loads in, which is another reason to get them from the server with quoting forced on.

The restore check grows to read `@@sql_quote_show_create` as the third field and expect "0". That pins down that the dumper puts the user's value back rather than leaving 1 behind. The rest of the test keeps checking that reload succeeds, that the values match and that the fingerprints agree.